The process keeps its own copy of the environment variables, and every lookup, assignment or removal scans that whole list by name. Start-up copies every `env_vars` entry from the settings into it, and a user can have many of them. Each one then costs a pass over everything already there, so start-up slows down quadratically as the list grows. I want get, set and unset to cost about the same no matter how many variables there are. The environment's original order must be kept, and so must the current behaviour of get, set and unset.

Right now `Copy` holds a `Variables` sequence of name/value pairs in the environment's own order. `find` is a linear `std::find_if` over it. Inserts go through a free `assign` helper that probably also searches linearly before updating or appending. The constructor walks `environ` and calls `assign` for every entry, `set` calls `assign` under the lock, and `unset` finds and erases. So building the copy costs quadratic time in the number of variables, and so does loading settings that call `set` once per `env_vars` entry. That is the cost I want gone.

I'll keep the ordered `variables` vector, because the order is observable and other code probably hands it on when it builds a child environment. Alongside it I'll add an `unordered_map` from name to position. To look up with a `string_view` without allocating a `std::string`, the map needs a transparent hash and `std::equal_to<>`. So I'll add a small hasher that forwards to `std::hash<std::string_view>` and declares `is_transparent`. I could replace the vector with an ordered or hashed map, but that would lose insertion order. A map to list iterators would change the `Variables` type that callers may depend on. A side index keeps that type exactly as it is.

The index has three operations. `put` overwrites the value in place when the name is indexed, and otherwise records the new position and appends. `find` returns a pointer to the value, or null. `remove` erases from both, and every stored position after the removed slot has to drop by one. That makes `remove` linear over the index, but `unset` is rare, and the main cost was the start-up inserts. The constructor and `set` both switch to `put`, so duplicate names in `environ` still resolve to the last value, as long as `assign` overwrote in the same way. Entries with no `=` or an empty name are still skipped. `get` copies the value out while it holds the lock, so the pointer never outlives the lock. `<algorithm>` is no longer needed here, but I still need to check whether `assign` is used elsewhere before I touch it.

A test should check that the order of first appearance survives. It should set a new name, overwrite an existing one without moving it, then unset a variable in the middle and confirm that later names can still be read and overwritten at their shifted positions. It should check that setting a name again after unsetting it appends the name at the end. Finally, it should load a large batch of variables to make sure this no longer degrades.